The player UI sources don't follow one formatting style. Brace initializer lists sometimes have padding spaces inside the braces and sometimes don't. Some calls and conditions run past the line-length limit the rest of the code keeps to. The now-playing bar is one of these files, and so are the other player widgets. Bring them into line with the project's formatting conventions without changing any behaviour, so that diffs and reviews stop picking up whitespace noise.

NowPlayingBar has three kinds of drift, and the sibling player files have the same ones. Brace initializers are written with padding, as in the `setLook({ 3, 6, ... })` call on the volume slider and the `setState({ ... })` calls. Those two `setState` calls build a state from the player's current song, playing flag, position, duration and volume: one is inside the `PlayerService::progress` handler and one is at the end of the constructor. Finally, the mouse-release check in `eventFilter` puts the left-button test, the panel-rect test, the song test and the open-callback test all on one line, which is too long. The fix is purely mechanical. I drop the inner brace padding everywhere, and I wrap overlong expressions so the continuation is indented and leads with its operator (`&&`). Each file is already being touched for consistency, so I apply the same rules to PlayerBar, PlayerDetails and the lyrics card dialog in the same pass rather than leaving them mixed.

I won't restructure anything, for example pulling the repeated state construction into a helper. That would change the code's shape and belongs in a separate change. The only edge to watch is that the wrapped `&&` chain keeps its exact short-circuit order. `m_onOpen` must still be tested last, just before it is called, and the handler must still return true afterwards. No test needs to change. The existing build and UI tests are enough to confirm that behaviour is identical.